Several source files across the project, among them the simulator's C API entry points, break the project's formatting style. Some single-line statements and declarations run past the column limit, some short destructors cram several statements onto one line, and aligned trailing comments and table initialisers are spaced unevenly. This puts noise in every later diff, and any pass of the formatter over these files churns them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the simulator API file, three statements run too long. In VekSimAttachCustom, the assign of the device descriptor shares one line with its null check. In VekSimQueueInData, the whole rejection condition and the return -1 share one line. In VekSimReadOutData, the TakeOut call is broken at an odd point: the line break comes right after static_cast<int>( and the arguments are then packed past the limit. The fix is to re-flow each of these. The if and its single statement go on separate lines. The long call is broken at an argument boundary, with the continuation lined up under the opening parenthesis.

I could hand-edit only the worst lines, but running the project's formatter over all the affected sources is more consistent. That pass also reaches the fuzzers, tests, benchmarks, firmware header comments and image helpers, and it also pulls one over-wrapped GET_STATUS initialiser back onto a single line. I leave the braces alone and add no braces around single-statement ifs. The formatter doesn't demand them, and the brace-free style already present is kept. Every touched file should be formatted in the same pass so that none of them still differs from the formatter.

Nothing semantic may move. The checks on endpointAddress (the 0x80 direction bit, the upper bound of 0xFF on the IN side and 0x7F on the OUT side), the null-data-with-nonzero-length rejection and the std::min clamp to 0x7FFFFFFF all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the evidence, together with a format check that reports no differences on these files, which is worth enforcing in CI.